The namespaces are inconsistent in a way that trips up callers. The entry points for opening depth devices and recordings sit at global scope: OpenDepthDevice, OpenDepthRecording, RecordTableScene, HasRealSenseSupport, kNoRealSenseSupport and OpenVirtualSource. Meanwhile the plain geometry types CPixelRays and Plane3D are tucked inside veldrin, unlike the other C/S-prefixed types they are used beside. I want the reverse. The device and recording entry points should belong to veldrin, and the geometry types should be reachable unqualified like their neighbours. Tests and benchmarks should keep building and behave the same after the move.

Today this closed-loop test calls OpenDepthDevice, RecordTableScene, HasRealSenseSupport and kNoRealSenseSupport with no qualifier. It spells the geometry types out as veldrin::CPixelRays and veldrin::Plane3D. That is backwards from how the rest of the file reads. Scene and live-scene helpers such as veldrin::SetLiveSceneBox are already namespaced. Types such as CSceneWorld, SDepthColorCalibration and SVertex are used bare. The factory functions belong with the namespaced helpers, and the two geometry types belong with the bare types.

So I am moving the declarations rather than adding using-declarations at each call site. Aliases would hide the inconsistency instead of fixing it, and a global alias for a veldrin name would leave two spellings alive. In the dispatch source I will define the functions with qualified names, as in veldrin::OpenDepthDevice. A qualified definition only compiles if a matching declaration already exists in the namespace, so the headers have to be updated first. That check should catch any signature that drifts. The same applies to OpenRealSenseDepthDevice, OpenRealSenseRecording and kRecordingSourcePrefix, which the dispatcher now reaches through veldrin. The no-RealSense stubs probably need the same treatment, and I still need to check that.

In this file the edits are mechanical. The rig's recording branch calls veldrin::OpenDepthDevice with the same virtual locator and "bag:" prefix. The recording test qualifies the support check, the skip message and RecordTableScene. CPixelRays and Plane3D lose their prefix. The recording test, the media rig and the benchmark need the same edits for the same names. I will grep for any other bare or veldrin-prefixed uses I would otherwise miss. Where a file relies on argument-dependent lookup, an unqualified call may still resolve, so I will qualify explicitly rather than depend on that.

No behaviour should change. The tests that matter are the ones already here. The closed-loop test should measure a recorded scene the same as the simulated camera at heights 0, 30 and 80 mm, and it should still skip cleanly when built without librealsense2. A build in both configurations, with and without the vendor library, is the real check. Linkage errors from a missed declaration would only show up in the configuration that compiles the stubs.